Texture storage-size queries multiply guest-supplied width, height, depth, levels, samples and stride with no overflow check. Hostile or broken values wrap around to a small size, and the guest then places other textures over memory it believes is free. Any size past 64 bits should come back as 0 with a log line. Sizes that really fit should be answered as before.

Today `compute` handles pitch-linear textures by returning stride × depth × ceil_div(height, bh). For block-linear textures it sums round_up(rows, 8·b) × round_up(cols·bpb, 64) over the levels, then multiplies by depth × samples and the rounded-up sum. All of this is plain u64 arithmetic. Wrapped products come back as ordinary sizes. I plan to route every multiply, the rounding, and the level sum through `__builtin_mul_overflow`/`__builtin_add_overflow`, which clear a single `fits` flag. Checking each operand by hand is the other option, but it would duplicate the formula. Rounding up also has to be checked, because the multiply back by m can overflow. When the result does not fit, the answer is size 0 with the usual alignment, plus a log line. The log is capped with an atomic counter so a hostile loop cannot flood stderr.

The test should cover three cases. A layer that fits but whose depth product overflows. A single level that overflows on its own. A pitch-linear case. Each must give size 0 and a "passes 64 bits: size 0" message on stderr. A boundary case, 65536×65536 at depth 2, should still come back as 2^35.